Today, GameState carries two separate counters, Holds and Nudges. Each game uses only one of them, so code that handles a stock has to be told which member to touch. Saving, loading, due-bonus prizes and meters all point at a member of GameState and check it for null. The wanted outcome is one stock that every game with holds or nudges shares, with the same behaviour and the same saved "Nudges" key.

Right now Pawlane keeps its holds in GameState::Holds and Emberpeak keeps its nudges in GameState::Nudges. A fresh Pawlane machine starts at 6 holds and 0 nudges, and a fresh Emberpeak machine is the other way round. The record file is built with a pointer to a GameState member, or nullptr for games without a stock, and the due-bonus test table does the same to find what a box of 1 adds to. No game ever uses both counters, so the pointer-to-member indirection and the unused zero field only add noise. I'll merge them into a single Stock member. Places that took a member pointer then need only a yes/no for whether the game has a stock. The game values also get a small description holding the feature's name and how many a new game starts with.

In this Pawlane table test, the start-of-game check becomes Stock equal to 6. Clearing Stock and calling newGame must bring it back to 6. The old separate check that Nudges stays 0 goes away because that field no longer exists. The per-stop test should now check that a hold mark raises Stock to 7 and other stops leave it at 6. Elsewhere I'll need to update the Emberpeak tests, the record file, the keeper, the meters and the bonus prize in the same way. The saved key stays "Nudges", so existing record files still load.